The disassembler can only write its source in TASM syntax. People who assemble with spasm-ng have to hand-fix the output before it builds. We want an Options choice between TASM and spasm-ng. With spasm-ng chosen, the source should assemble with spasm-ng alone and give back the original program bytes. The choice should be saved with the other settings and restored on the next start. Files with no stored choice should still give TASM.

The settings round-trip test ticks a fixed set of menu commands and calls saveSettings. It then checks the exact INI text, ending at SymbolFile, and reads it back with loadSettings to compare the run options. Nothing covers source syntax yet, because the menu has no syntax pair. I am adding syntaxtasm and syntaxspasm as a mutually exclusive pair, run through the same choose() helper as the equates radios. runOptionsOf then maps the ticked one to SourceSyntax. I am not using another boolean flag written as -1/0. That would read as "spasm on/off" and would be awkward if a third syntax ever comes. Instead saveSettings writes SourceSyntax=spasm or SourceSyntax=tasm. loadSettings ticks spasm only on a case-insensitive trimmed match of "spasm" and ticks TASM otherwise. An old settings file with no key, or one with a garbled value, therefore keeps the earlier TASM behaviour.

In this test I will add syntaxspasm to the commands run. The expected file text should end with SourceSyntax=spasm after SymbolFile. After reading back, the options should carry SourceSyntax::Spasm, which pins both the key's place and its round trip. The window test needs the new captions, the submenu and the exit-button expectation updated too. A corpus test checks that spasm-ng really assembles the output to the program bytes. It is skipped when no KESTREL_SPASM path is configured.